The Opus and MP3 decoders each have their own copy of the loop that splits interleaved float frames into clamped per-channel planes. The Opus and Vorbis decoders each have their own copy of the "stream damaged, decoding goes on" report. These copies can drift apart. Each behaviour should live in one shared place, and the output and messages should stay as they are now.

Right now opus_decode and mp3_decode each walk the interleaved buffer. For each channel they step through it with a stride of file->chans and write decode_clamp of each sample into decode_plane. The two loops differ only in small ways: Opus uses an int loop counter and MP3 uses a long. Separately, opus_decode and vorbis_decode each bump st->holes on a hole result and call mus_error only the first time. The message text is the same apart from "Ogg Opus" versus "Ogg Vorbis", and the frame number is file->position.

I'll put one function for the interleaved store and one for the gap report next to decode_add_tag, and declare both in the shared header. The store function takes a long frame count, so both int and long callers fit. It does the stride arithmetic in size_t. The gap function takes the counter by pointer and picks the codec name from file->codec. That keeps each message word for word the same without the caller having to pass a name.

This depends on vorbis streams having file->codec set to something other than DECODE_OPUS, which I should check. Vorbis keeps its own store path. Tests should pin down that samples come out the same per channel, that clamping is unchanged, and that two holes give exactly one message with the right codec name.